In the CSS editor window, turning the mouse wheel while the pointer passes over a list quietly changes it. This happens for the selector list and for the value lists enabled by their tick boxes, even when the user is only scrolling the window or the style sheet text. Chosen values and selectors get changed without the user noticing. A list should respond to the wheel only when it has the keyboard focus, for example after the user clicks it.

Right now the CSS editor's combo boxes keep QComboBox's default wheel handling. A wheel event over any enabled list steps its current item and also gives that list the focus, wherever the pointer happens to be. This affects the selector list Combo13 and every catalogue row whose kind is ValueKind::List once its tick box enables it. The cause is Qt's own behaviour, so the fix has to block the event before the combo box handles it. Subclassing QComboBox would mean touching make_value_control and the window's construction. Instead I'll use one event filter object, parented to css_edit. It sets Qt::StrongFocus on each list so the wheel can't give it focus, and it swallows Wheel events unless the list already has focus. An editable combo's line edit can receive the wheel too, so I'll guard it as well and check focus on its parent combo. I'll guard Combo13 in build_catalogue and each list row as it's created.

The test should cover both the selector and a value list such as cstile. It puts the focus on the rich-text sheet, wheels over the list, and expects the text to stay the same and the list not to take focus. Then it clicks the list, closes any popup, waits for focus, and expects the wheel to change the value.